The polled exchange engine handles only fixed-length replies judged as a whole. If a hunted read locks onto a header-valued byte inside a frame, such as a negative reading whose status byte equals STX, the whole frame is refused and thrown away, so it can keep losing sync. Decoders can only return a result code. They cannot retry, end the cycle, or have the line closed, and they cannot take a value from a refused frame. Replies longer than 32 bytes do not fit. Commands are sent once and cannot read back or flush a reply. Newer scales need all of this.

Today `Collect` starts from an empty frame and reads until it has exactly `replyLength` bytes or the budget runs out. `RunReadCycle` then decodes only when the count equals `replyLength` and `accepts` passes. The decoder returns a bare `int32_t`, and the only control over the cycle is `stopOnSuccess`. On a hunted line, any byte equal to a header value opens a frame. Once the frame is full and refused, all of it is dropped, and the next attempt hunts again from whatever the line yields next. A continuous scale whose negative status byte is 0x02 sets up exactly this trap. The real STX may sit a few bytes into the refused frame, and it is discarded along with everything else.

I want collection to carry on from a partially filled frame, so `Collect` takes `count` by reference and stops as soon as the frame counts as complete. Complete means `replyLength` bytes are in, or an optional completion predicate says the bytes so far end the frame. A new step wraps collection and judging for one attempt. If a hunted frame is refused, it drops the first byte and everything up to the next header byte inside the frame, keeps the rest, and goes on collecting. Shifting within the buffer is better than pushing bytes back into the line, which the line interface does not allow. Each dropped byte is charged `kHuntedWrongByteMs`, the same as a wrong byte found while hunting, so the budget accounting stays consistent. Strict and header-less protocols keep their present behaviour: a refusal simply ends the attempt.

There are several edge cases. Decoders may read the spare byte after the frame, because the buffer is `kMaxReply + 1` long and zeroed. So the resync has to zero the tail after the kept bytes, or stale bytes would leak past the new end. With a completion predicate, any non-empty frame is judged, not only a full one. The loop stops once the budget is gone or nothing was judged. A peek callback sees every judged frame before `accepts`, so a value such as stability can come from a frame that is later refused.

Decoders now return a result plus a verdict. A constructor converts an `int32_t` into an accept verdict, so existing `return 0;` decoders keep compiling, although their declared return type still has to change. `kEndCycle` breaks out and releases the connection. `kEndCycleClosed` disconnects, swallowing any exception, and returns without releasing. `kRetry` keeps the result but moves on to the next attempt. `kAccept` behaves as before with `stopOnSuccess`. `kMaxReply` grows to 300. The protocol struct moves to designated initializers with defaults, so every protocol table and test fixture needs rewriting in that form. I will also have to check that the remaining callers build.

Commands get a spec struct with a repeat count, a read-back length and a drain flag. The read-back result is discarded; the point is only to consume the reply. The drain uses a 10240-byte scratch buffer and the drain routine already in this file. I keep the old pointer/length/pause `RunCommand` as a thin wrapper, so existing callers behave exactly as before, with one write, one pause and no read.

Tests should pin down several things:
- a stream of negative STX frames still decodes, with resync landing on the real header;
- the resync cost is deducted from the budget;
- the spare byte after any judged frame, resynced or not, is zero;
- each verdict ends, retries or closes the cycle as described;
- peek sees refused frames;
- variable-length frames end on the completion predicate;
- repeat, read-back and drain in commands behave as specified.